Two problems with the browser-engine renderer. First, when a crawl page is rendered with a plain GET, it should reach the server with the same Referer and extra headers the crawl itself would send. Today this is only checked for POST replays, so I cannot be sure the referrer survives. Second, a headless scan prints the engine's start-up report (WebEngineContext, GL Type, Sandboxing and similar lines) to standard error. That clutters the progress line. The report should stay off the terminal by default and still appear in the log at verbosity 2.

The renderer test fixture runs a loopback HTTP server. Its handlers record what a replayed request carried: the body, an `X-Check` header and the User-Agent. The one replay test is for POST. A GET rendered through the engine may behave differently. The engine probably treats Referer as its own business and not as an ordinary header, so a referrer passed like any other header may be dropped or replaced. I want a `/referred` route that records `Referer` next to `X-Check`. The test should send a `UrlRequest` with both values set, expect the page body back, and compare both recorded values exactly. Comparing `X-Check` in the same request confirms that giving the referrer special handling does not lose the other headers.

The start-up noise is harder to pin down inside the test process. The engine initialises once per process, and it has already done so by the time any test here runs. Whatever it printed is gone, and what this process's logging rules do to it says little about the shipped program. So the check has to start the real program as a child process and read its standard error. The build needs to pass the program's path in as `CRAWLMERE_PROGRAM`, which the test target's build files still need to define.

The child's environment needs care. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so it runs the way a windowless scan does. I also strip `QT_LOGGING_RULES`, because a developer's own rules could hide or reveal the very categories under test. `HOME` and `CRAWLMERE_HOME` point at a temporary folder, so no real settings or stored state leak in. I turn leak detection and the new/delete mismatch check off in `ASAN_OPTIONS`, since sanitizer reports at exit would add text to standard error and could affect the exit code. Standard output goes to the null device. The child gets `--headless --set runJS=YES` so the engine is actually started, followed by any extra arguments and then the URL.

Waiting also needs thought. The loopback server in this process has to keep answering while the child crawls it. A blocking `waitForFinished` would hold up this thread, and the comment I am adding says both the server's thread and this one must be served. So I loop with `Dispatch::runUntil` for up to 45 seconds. If the child is still running after that, I kill it and reap it so it cannot outlive the test. Then I require exit code 0.

The quiet-by-default test checks standard error against a fixed list of fragments of the engine's report: "WebEngineContext", "qt.webenginecontext", "GL Type", "Init Parameters", "graphics backend" and "Sandboxing". An empty standard error would pass that check for the wrong reason, for example if the program failed silently or stopped reporting progress. So I also require the progress line, which contains " done, ".

The second test passes `--default verbosity=2` and expects the `qt.webenginecontext: ` category prefix on standard error. That confirms the report is routed into the log and not simply thrown away. The matching change in the program's message handling, which demotes these categories below the default verbosity, still needs a careful look.